The sweep chart's x-axis labels only mark the sweep levels, written as money text. The axis can stretch past the last sweep point out to the level the targets need, and that stretch gets no labels at all. The chart should carry evenly spaced, round-numbered ticks along the whole axis. No tick should ever read "-0.00".

Right now `sweep_chart` pushes one label per sweep point inside the loop, at `level`, using `money_text(r.sweep_cents[i])`. Labels therefore sit exactly where the sweep was sampled. That spacing can be irregular, and nothing gets labelled beyond the last sweep level. The axis itself runs from `x0` to `x1`, and from the comment I mean to add, `x1` may reach out to the needed level. So the fix is to take the labels out of the loop and build them from the axis range. I pick a step with `nice_step(x1 - x0, 10)`, start at the first multiple of that step at or above `x0`, and generate values with `axis_ticks(first, x1, tick)`. Each value is formatted with `num(v, 2)`. Driving the ticks from the sweep cents again would just bring back the uneven spacing and the gap at the end.

The edge case is the start value. `std::ceil` of a small negative quotient gives -0.0, and `num` would print that as "-0.00". A 1e-9 slack inside the ceil guards against floating error pushing the start up one step. An explicit `first == 0.0` reset then turns negative zero into plain zero. The report test should assert that ">-0.00<" never appears in the rendered HTML.